When the IR camera is switched on while the remote is held still, no sources show up until something moves. Also, a source at the camera's edge that leaves can stay counted as visible. The camera should report what it sees as soon as it is enabled, and it should drop sources that leave reliably.

Right now applyIrEvent counts a slot as visible unless both x and y equal kNoSource (1023). At the edge of the camera the kernel smooths a leaving x to 1022 and keeps it there, while y jumps to 1023. That slot therefore never reads as empty. The kernel also passes on only values that change. When wiiuse_set_ir opens the IR node over a still scene, nothing arrives, so the record stays at zero sources. I plan to judge emptiness by y alone: a slot is visible while y is no more than a camera limit of 767. I also want to pull the frame-building code out of applyIrEvent into a shared helper, so a new seedIr entry point can reuse it.

seedIr takes the eight HAT axes, read from libevdev after the node opens. It treats a slot at (0, 0) as empty, because the driver starts every axis there before the camera first reports. It updates the record right away, with no event. wiiuse_set_ir should seed only when it actually opens the node, not when the node is already open. A test should pin down two things. First, the edge case where x sticks at 1021 but y becomes 1023 gives zero dots. Second, seeding with the kernel's values shows the right dots, mirrored x included, and leaves the (0, 0) slot hidden. After seeding, a bare frame end should report no change.